Test sources currently bake the fixtures path and the default corpus into every compiled object through compile-time macros. The build should give them these locations from one place, so that each source no longer depends on a per-target macro. Each corpus-reading test should also be caught if it lacks the "corpus" label.

In this helper, the fealib check builds a shell command that runs the fea_compile.py oracle. It finds the oracle by splicing the VELLUMAR_FIXTURES macro, as a string literal, between two other literals: "/usr/bin/python3 '" VELLUMAR_FIXTURES "/../oracles/fea_compile.py' '". That only works while the macro expands to a literal. The shared test header now declares testfiles::fixtures_root() returning a const std::string&, defined outside the header, and fixture() already goes through it. I want this file to read the location from that same place.

So I include test_files.h and build the command by concatenating std::string pieces around fixtures_root(). The first operand can stay a string literal, because fixtures_root() already yields a std::string and the + chain compiles from there. The quoting and the relative "/../oracles" path stay the same. Other test sources get the same switch, including those that use corpus(). A test should pin down that the oracle still runs and its verdicts are read back unchanged.